The navigation library owns one global mesh, nav::navMesh, and every builder and query uses it implicitly. So the program's world and the navigation tests share a single store. The mesh the steering program runs on should belong to the program's world, and the library should work on whichever mesh it is given.

At present, build_navigation takes only the cell array and fills the global nav::navMesh. request_agent_path also reads that global. Many callers then inspect nav::navMesh directly. That includes applyMapChange, loadMapFile, the start-up test, the digest helper, the benchmark and this map-editing test. I want the library functions to take the mesh explicitly, with the search state passed alongside for path requests. The steering world will own its mesh as steering::navMesh, declared in world/world_navigation.h. Navigation's own tests will use a separate testMesh and testSearch from a test-support header.

I could keep a library-level default global, but that would leave the coupling in place. Every consumer of the program's mesh has to switch to steering::navMesh and include the new header. That covers installMap's build call, the buildFailed and buildFailure checks that roll a change back, and the digest and stats reads. In this test, the only reference is the check that a map rejected for needing more navigation leaves buildFailed false. It should now check steering::navMesh, which probably means the running map was restored into the world's own mesh. The limits nav::kMaxVertices and nav::kMaxTriangles stay in nav.